Loading a new source video now happens in the background, so the main screen no longer has its new source as soon as the load call returns. The camera test that taps Done after recording has to wait for the load of the merged recording to finish. It should also confirm that the load succeeded before it checks that the camera closed and no alerts are open.

Right now the camera test taps the Done button and goes straight to cameraClosed() and the alert check. Done merges the takes, and the merged file is then read as the new source off the main thread. So the test could check the screen before the recording has become its source, or pass without ever learning whether the load worked. The other editor tests have the same problem and are switching to a shared helper in tests/editor/SourceLoads.h. That helper runs an action and waits for the screen's source load to finish. It returns an optional bool: true on success, false on failure, and nullopt when no load started.

I wrap the Done tap in awaitSourceLoad on user->screen and expect true. Merging takes plus decoding is slower than a plain import, so I give it a 120000 timeout instead of relying on the default. I keep the tap inside the lambda as an ASSERT_TRUE so a failed tap still fails the test. I need the <optional> include, and the test should pin down that the result is exactly true, not just that something finished.